The simulated drive always shows the factory-mode disk. Even after a restart where the station opens the drive again by name, it still sees the same disk. On real stations, the name a drive had can end up on a different disk once the drive drops off the link and comes back. Right now there is no way to put that case in the failure matrix.

I want the simulator to be able to place another disk, with a chosen size, at the drive's name when the drive is reopened. I also want any transfer that goes to that disk instead of the drive to be recorded as a violation. That way a test can show the tool checks what it reopened before it writes.

When `attach` gets a path that matches the drive already attached, it treats the call as a reopen after a restart. The only fault it looks at is `reopen_fail`, which makes the drive not found again. Past that point, `disk_size` always reports `sim::DISK_BYTES`. `disk_read` and `disk_write` only ask `handle_valid`, so after a successful reopen every transfer goes to the same drive. That leaves no way to simulate the name pointing at a different disk.

I plan to add a fault kind, `reopen_other_disk`, next to `reopen_fail`. It needs an entry in the enum and one in the kind-name table, so scenario files can name it. In the reopen branch of `attach`, if that fault fires I record its `value` in the attached state as the size of the other disk. I check this fault before `reopen_fail`, so both can fire on the same reopen.

I think the size is the right thing to carry. A tool that checks properly would probably notice a disk whose size is not the factory-mode size. So `disk_size` returns the recorded bytes whenever they are set, and otherwise returns `DISK_BYTES` as it does today. Because zero means "no other disk", the fault has to give a nonzero value. A fault with value zero changes nothing. I could model a whole second disk image instead, but nothing needs its contents. What matters is that the tool must not read or write through it.

That is why reads and writes go through a new `reaches_drive` helper. It keeps the `handle_valid` check. When another disk is in place, it records a violation on the drive ("a transfer to another disk than the drive") and fails the transfer. `disk_size` and `disk_set_position` stay plain calls on `handle_valid`, since asking the size is exactly how the tool should find out. The header comment needs to say that the disk is the factory-mode disk unless this fault applies. The failure-matrix comment elsewhere should say this case is now a row there.

A test should reopen with this fault and a size different from `DISK_BYTES`. It should expect no violation, meaning the tool stops after seeing the size and never reads or writes the other disk. It should also pin the message and exit code the tool gives in that case.